The pump tests hard-code byte offsets in packet frames. They write the session tag into positions 260 and 261 by hand, and they check the seat, action code and ready flag by indexing 6, 9 and 15 directly. Reading a test therefore means knowing the wire layout by heart, and any change to that layout breaks the tests in ways that are hard to follow. I want these tests to build and inspect frames through the protocol's message types and shared frame helpers, as the other test files now do. Each test should keep asserting exactly what it asserts today.

In this file the `Tagged` helper starts from `ServerFrame(type)` and puts `tag` at byte 260 and `tag + 1` at byte 261. The keep-alive test reads the seat from byte 6 and expects both tag bytes to be zero. The timeout test reads the action from byte 9. The ready test reads bytes 15 and 6. The silence test uses `ServerFrame(2)` only to arm the receive slot. None of these checks say what they mean. The offsets copy the frame layout that the protocol encoders already define, so the same knowledge sits in two places and can drift apart.

The neighbouring test files now build frames with `protocol::X{...}.Encode()` and read them with `As<protocol::X>(frame)`. They start from `BareFrame` and use `StampSessionTag` for the tag. I'll follow that here. I could add local named constants for 260, 261 and the rest, but that still repeats the layout in the test. Decoding through the message structs tests the same fields and reads as intent. For the ready frame I'll compare the whole decoded `ReadyOrLeave` against `{2, Ready}`, so one assertion covers both the seat and the flag. That assumes `ReadyOrLeave` has an equality operator, which I need to check.

The tag conversion has a subtle point. `Tagged` wrote two separate bytes, and `StampSessionTag` takes a single 16-bit value. So I'll pack `tag` in the low byte and `tag + 1` in the high byte, which matches the old positions only if the stamp writes byte 260 as the low byte. The `0x12`, `0x34` to `0x3412` change in the reconnect test suggests it does, but I should confirm against the helper. There is also a wrap case. When `tag` is 0xFF, `(tag + 1) << 8` overflows into bit 16, and the `uint16_t` cast drops it, giving a high byte of 0. That is the same result the old `static_cast<uint8_t>` gave. `SessionTagOf(alive[0]) == 0` replaces the two zero-byte checks, and that holds if it reads the same two bytes.

The tests should pin down the same things as before. The keep-alive frame carries seat 4 and no session tag, while the client keeps tag 0x77. A timed-out turn sends a single give-up action with code 1. The start countdown sends exactly one ready frame for seat 2. Swapping `ServerFrame` for `BareFrame` in the silence test should not change its behaviour, though I should check that `ServerFrame` set nothing else the receive path depends on.